The updater makes its own scratch folders beside the install directory: one to unpack a new version into, and one to move the old tree aside into. These folders are managed apart from the program's other temporary folders, so the shutdown cleanup does not know about them and they are not locked the way the others are. They should follow the same lifecycle as every other temporary folder. The old-tree folder must still be able to survive when it ends up holding the only copy of the previous installation.

Today `TempDir::create` always places its folders under the private parent from `temp_dir_parent`. It first takes a fresh lock file, retrying on a name clash, then makes the folder and records it in the registry. `remove` runs under the registry mutex and deletes the folder together with its lock. Because the updater's folders must sit on the same file system as the install root, it cannot use this and falls back to a local mkdtemp-based class. That class does its own `remove_all` and is invisible to the registry, so the exit path that deletes live folders never touches it.

I'll split `create` so that the lock-then-folder loop takes a parent and a name prefix. `create` then just forwards its own parent and `kFolderPrefix`, which keeps one code path for locking and registration instead of reviving mkdtemp. For the swap case, where moving the old tree back fails, the folder's path is the only place the old installation still lives. So the owner needs a way to let go without deleting anything. I'll make `remove` take a flag. The destructor and move-assignment keep deleting. A new `release` only unlinks the lock file and drops the registry entry. If the entry is already gone because exit cleanup ran, neither path does anything. Startup cleanup only scans the private parent, so these folders aren't reclaimed after a crash. The header comment should say that.

In the updater, `create_in` returns the bare cause, so callers add the "无法创建临时目录" wording themselves. A test should check the name is the prefix plus six characters in the given parent, the modes are 0700 for the folder and 0600 for the lock, and a dropped folder disappears with its lock. A released folder should keep its contents and lose only its lock.